The game-field tests check the same schedule more than once. One test covers the spawn interval per difficulty, another is a worked example at difficulty one, and a third runs every difficulty across the counter limits. The worked example and the interval test repeat what the table-driven test already exercises, but only at ordinary tick values. The suite should be folded so each fact is checked in one place. The initial spawn and speed-up times and the first problem's position should be checked for every difficulty and for starts near the counter wraparound, not just one ordinary start.

Right now SpawnIntervalByDifficulty sets game.difficulty and compares spawnInterval() against 7000, 3500, 2333 and 1750. WorkedExampleAtDifficultyOne starts at entry 200003 and checks several things. It asserts that nextSpawnAt and nextSpeedUpAt both equal entry + 3500. It asserts that the first problem's x is already 6399 after the entry step. It also checks two recorded events at entry + 3507 and + 3510 later. SpawnAndSpeedUpPeriodsHoldAcrossTheCounterLimits already loops over all four difficulties with first and period tables, starting ordinary games and games that cross 2^31 and the unsigned limit. So the event timing in the worked example duplicates the loop, and its start-time assertions cover only one difficulty at one harmless entry value.

My plan is to delete both standalone tests and add an interval table, with a comment giving 7000 / (difficulty + 1), to the looping test. Right after startGameAt I check three things. First, tickDiff(game.nextSpawnAt, int32_t(entry)) equals interval[d]. Second, nextSpeedUpAt equals nextSpawnAt. Third, problems->x is 6399. I use tickDiff instead of comparing against entry + interval, because near the wrap a plain sum or comparison is what the test is trying to catch. A signed difference stays correct there. I am dropping the direct spawnInterval() call in favour of checking the effect it has on the schedule.

The x = 6399 check probably holds for every difficulty only if the entry step's movement does not depend on difficulty. The old test pinned it only at difficulty one, so I need to confirm that. The loop calls srand(entry + d), which should not affect x. The speed values the worked example checked are presumably covered by the loop's existing per-event assertions, and I still need to look that over. The answer-test file gets a similar consolidation into a case table, which is why it now needs the vector header.